The message-file tests define their own copy of the XOR 5E text coding in this file. The new command-line tests for message files need the same coding. I want one shared definition in the test support code so the two can't drift apart.

In this unit test, an anonymous-namespace helper called Keyed XORs every text byte with 0x5E. MessageBytes uses it to build the bytes of each entry. The comment on it says the coding is written out independently of the unit. That is fine while only one test needs it. The CLI tests I'm adding also build message files from entries of serial, type, length, spare byte and keyed text. Copying Keyed a second time would give two definitions of the same coding.

So I'm moving the function into the test support library as ottest::MessageKeyed, declared next to Scramble and Gbk. It stays separate from the production coding, so the tests still check the unit against a definition of their own. In this file I remove Keyed and call MessageKeyed inside MessageBytes. Gbk already comes from ottest, so the file already depends on that support. The byte output must not change. The existing expectations of the message tests should pass untouched, and that is the check.